Two merge paths each hand-roll the same loop that turns union-find roots into dense, zero-based output ids in order of first appearance. The duplicated logic should be shared once, so the two paths cannot drift apart and the numbering stays identical.

In merge_chunk_regions, after the claims are cleared, I walk g from 0 to count, call groups.find(g), and assign a new id from a running counter whenever a root is seen for the first time. That result fills merged_id, and the counter's final value sizes the merged vector. merge_label_field does the same thing against sets, numbering roots as it meets them while scanning labels and reporting the counter as num_output_regions. The two copies differ only in which sets object they query and what order they visit elements in. That makes a small shared helper over the union-find the obvious choice. It would keep the per-root table and the counter, map an element index to its dense id, and report how many ids it has handed out. Both call sites can then keep their own visiting order.

The helper has to keep first-appearance order, because callers rely on it. In this file that order is ascending g, and in the label path it is label index order, with negative labels skipped before the helper is asked. A test should pin down that the dense ids are contiguous from zero, that they appear in first-seen order, and that the reported count equals the number of distinct roots. For merge_chunk_regions this also means merged.size() and the relabelled labels come out the same as before.